Exporting the member list to Excel misbehaves when the database server is slow to answer. This happens when rows are held by a long search or the member table is locked by another desk. The export reads the list again on the window's own connection, so the window stops answering until the read ends or times out, and then reports the server as silent. "취소" and Esc do nothing useful meanwhile.

The export should leave the window responsive and be stoppable at any moment, leaving no file and nothing still running on the server. A finished file should hold exactly the rows, order, columns and Korean text of the search it was started on, within the user's data scope, even if the list is searched again meanwhile.

Today the tests in this file treat `DataToExcelDialog::bcmdOkClick()` as the whole export. Its return value says whether the file was written. The frozen-server case for the member list expects "응답하지 않습니다", because the list is read again in place on the window's link and its own statement finds the server silent. The held-read test for `openMembers` measures responsiveness with an inline `QTimer`, `QElapsedTimer` and a lambda tracking the longest gap between 20 ms ticks.

The export is moving to a connection of its own, read on a thread, with rows streamed off the link one at a time and `long_read::stop` wired to the cancel button. After that, `bcmdOkClick()` only starts the run. So the frozen-server helper has to wait for the run's end through a watch on the dialog and report `saved`, not just the click's result. On its own connection, the frozen server is now found down by a link check, so the expected text for the member list export becomes "연결할 수 없습니다", the same as the export and member search rows of that table.

I could let the export pump a nested event loop so the window keeps painting. The probe's `deepestLoop()` exists to rule exactly that out, so I assert it stays 0. Responsiveness has to come from the GUI thread never blocking. I pull the tick timer into a small class so both tests share it. It takes an optional predicate, because in the new test only gaps while `d.isRunning()` should count. Handing the file to the spreadsheet program starts a process, and that is not the read I am judging. The longest counted gap must stay under 500 ms, and the total must exceed the read timeout, so the hold was really longer than any statement of the window's own may take.

The new test needs a member list that exercises the hard parts. It logs in as a user who sees only his own rows, with DUTY set to 1, and searches `NAME LIKE '검색%'`. That leaves three rows, one with quotes, angle brackets and an ampersand, and one with a NULL phone. The hold is either a SLEEP per row, sized to `(timeout + 1) / 3` over three rows, or `LOCK TABLES addr WRITE` from a second connection. For the waited-for lock case, a timer releases the lock after `timeout + 2` seconds. I build the expected rows the way the file writes them: floats with `%f`, integers as numbers, text HTML-escaped, so a comparison with `export_file_rows` catches lost scope, order or escaping. A script stands in for the spreadsheet program and records the path it was given, so I can tell whether the file was opened.

For stopping, I wait past the timeout and check that the watch has not ended, so the timeout alone does not end the run. Then I press Esc or click `bcmdCancel`, and the run must end at once. No file may stay in the temp folder, the opener must not run, no message may be shown, the dialog must be hidden, and the server's statement (matched by its search text) must disappear within 10 s. In every case the link must not be marked down.

One more case is the quick search changing the list while the export is held. The list's own record set then holds the single "다른" row (`s4`). The file must still hold the three rows the export started with. That shows the export reads its own snapshot of the query rather than the live list.